The sample data generator covers chapter 4 and chapter 6's rings, stones and arrow chain, but chapter 6 has no minimal chapter of its own. There are no plain pictures for its sub-scenes, help pictures or presets, and no ALL_TEXT sections. So chapter 6 cannot be loaded or tried from sample data alone.

This header declares one writer per piece of sample data. Chapter 4 has a pair: Write_Sample_Chapter_4 lays out a minimal chapter, and Chapter_4_Texts returns its sections of "data/ALL_TEXT.txt". Chapter 6 has only Write_Sample_Rings_Stones_Arrows, which covers the backgrounds and atlases of its mini-games, not the chapter frame around them. I follow the chapter 4 pattern and declare Write_Sample_Chapter_6 and Chapter_6_Texts next to it. I keep the texts as a string the caller assembles rather than writing the file directly, probably because ALL_TEXT.txt is shared across chapters.

Besides the definitions, the top-level sample writer probably needs to call the new writer. The chapter 6 texts then have to be joined into ALL_TEXT along with chapter 4's. A test should check that chapter 6 loads from the sample folder, that every sub-scene finds its picture, help picture and preset, and that its task lines, titles and help resolve. It should also check that the chapter 6 sections don't clash with other chapters' section names.